When one thread finds marker centres on a point map while another thread destroys the image being used, the call can fail in confusing ways or read an image that no longer exists. The image is looked up twice within one call, so what the detection sees and what the size check uses can differ. A call in progress should keep working with the one image it started with until it finishes.

Right now marker_centres calls detect_in with the image handle, and detect_in looks it up in images() by itself. After that, marker_centres looks the handle up a second time to compare the image's width and height with the point map. If another thread destroys the image between those two lookups, the second lookup probably returns null. The code then dereferences image without checking it, even though detection has already succeeded. My fix is for marker_centres to look the image up once, before detection, and hold that shared_ptr for the whole call. A destroy from another thread then cannot free the object while the call is still using it.

To make this work, detect_in gets an overload that takes an already looked-up shared_ptr<ImageObj>. It keeps the null check that fails with Error_InvalidHandle. The handle version just forwards to it, so both paths share the same validation and error text, and the header declares the new overload. I also need a way for tests to make the race happen every time. I add an empty Call named "markers.detect" right after the null check, so a test can pause a detection there. The test should start marker_centres, hold it at that point, destroy the image from a second thread, and then let it continue. The call must then complete the size check and the rest of its work without crashing.